When a project's result marker was written by an earlier version, it does not say which conditions produced the result table. Today the program "confirms" the table by comparing the project with its .pnz data set and then tells the user the conditions are the same. That file does not show what the run actually used, so the claim can be wrong. If the .pnz is missing, the results can never be read in at all. The check should be made against what the run itself recorded. The prompt should say plainly what was checked and what could not be.

TakesEarlierMarker handles a result marker from an earlier version. It reads the result table through ReadProjectTable and refuses if the table does not fit the grid. It then builds the project's data set with DataSet(kNormal, SplitCount()), reads the .pnz bytes and requires them to start with PnzConditionsText of that data set. If both checks pass, it asks the user whether to load, saying that the calculation conditions (the .pnz) are the same as the project's. The .pnz is input the project writes, probably whenever data is prepared. Its agreeing with the project says little about the run that wrote the .kka, so the message promises more than it knows. And when the .pnz is absent or unreadable, the code refuses outright, leaving such a project's results permanently unreadable.

What the run leaves behind is its summary, the .elm. Each record is a 16-byte value field followed by a CP932 label. It carries ΔX, Δt, the repetition count, incident period and height, and, depending on the wave model, the height, period and direction divisions, Smax and the two spreads. I will parse those records, converting labels to UTF-8 with the text helpers, and compare each against the project. I need to confirm that the run-summary extension constant is available here. Each value gets a tolerance of half its last printed digit. Missing records and mismatches become lines naming the item and the project's value, and for a mismatch also the recorded value. Any mismatch refuses with those lines listed. I prefer this to strengthening the .pnz comparison, because no .pnz check can speak for the run.

Δt needs care. For a single period it is the incident period divided by the project's stepsPerPeriod. For spectrum models (m_nWaveModel > 1) the run took it from the longest of its split periods. So I take the maximum over records labelled " $ Ｔ…：計算周期". Those periods are printed to two decimals, so for spectrum models Δt gets extra slack of 0.005 divided by the steps. Steps are clamped to at least 1. Two other field cases matter. A field of blanks is read as zero. A field of asterisks, or anything strtod does not consume up to trailing blanks, matches nothing and is reported as recorded. The summary is read through ReadRegularFile, capped at 1 MiB and not following links, so a large or linked file is treated as unreadable rather than trusted.

The user should hear both what agreed and what cannot be known. When the summary agrees, the prompt names the items that matched. It also says that depth, terrain and reflection are not in the record, and that nothing ties this summary to this particular table. When there is no readable summary, the program no longer refuses. It says the conditions cannot be confirmed and still asks, defaulting to No. If the project's own time condition is broken, so that DataSet yields nothing, it refuses with that reason, since nothing could be compared.

The refusal path becomes a small lambda that shows the warning and returns false. The grid-mismatch text keeps its old wording. The .pnz read and PnzConditionsText use disappear from this function. I should check whether anything else here still needs the .pnz path or that include. The end-of-run check in wave_computation.cpp reads the table with the same checks. This change concerns only the earlier-marker path, so that check is not touched.

Tests should pin down several cases. A summary that agrees gives a Yes/No prompt listing the agreed names and the caveats. A Smax or ΔX off by more than half a digit refuses, with the "記録は …、ﾌﾟﾛｼﾞｪｸﾄは …" line. A missing record is named as not recorded. An asterisk field refuses. A blank field compares as zero. A spectrum run whose Δt comes from the longest split period passes within the slack. No summary still asks, with the "cannot confirm" wording. A broken time condition refuses.